The test fixture that mounts a small tmpfs to exercise out-of-space behaviour still names its members in the m_-prefix style: the temporary directory, the mounted flag and the filler-page counter. The other test fixtures and classes in the project are moving to the F-prefix naming convention for fields, so this fixture now reads differently from its neighbours. Bring its member names in line with that convention, with no change in behaviour. The setup still skips without root or when the mount fails, unmounts on teardown, and still counts and frees filler pages the same way.

The fixture holds three private members: a QTemporaryDir that serves as the mount point, a bool recording whether the tmpfs mount succeeded, and an int counting the filler files written to exhaust the 64k tmpfs. SetUp asserts the directory is valid, mounts tmpfs with size=64k, and sets the mounted flag. TearDown detaches the mount only when that flag is set. Path and Files build on the directory path. The fill routine records how many fillers exist when it hits ENOSPC, and Free decrements that counter as it removes each ".filler-N" file. None of this is wrong. The only issue is that these members use m_ names while the project is standardising on F-prefixed fields, such as FDir, FMounted and FFillers, the way Delphi-style classes are written elsewhere.

The renames are FDir, FMounted and FFillers. I keep the types, initialisers and access level exactly as they are. This is a pure rename, so every reference has to move together: the mount and umount2 calls, Path, the QDirIterator in Files, the assignment after ENOSPC, and the counter in Free's loop condition and the pre-decrement in its argument. If I miss one, the build fails loudly, which is the check I want. A global search-and-replace on "m_dir" is tempting, but other fixtures declare the same names. I do those deliberately alongside this one, the 512k remount fixture and the SQLite bridge fixture, so they stay consistent rather than being caught by accident.

No new test is needed. The existing tests already pin down the behaviour. They skip without root, fill the filesystem and free pages, and list files excluding fillers. They should pass unchanged, and any difference in outcome would mean the rename touched semantics.